With hundreds of groups, spying and war-power reads are slowed by cache misses on each group record that a grid walk visits. The walk should get cheaper. An early-stopped walk must still meet exactly the leading groups, in order, that a whole walk meets.

Today Walk calls visit on an accepted index and then advances that bucket's cursor and re-sifts the heap. When visit runs, the next index is not yet known, so nothing can be requested ahead of it. I want to reorder the loop. Walk will first decide acceptance, then advance the heap, then prefetch the first line of the next entry's group record, and only then call visit and possibly return. That is cheaper than testing the window before prefetching. Because the record layout puts centre, flags, organisation and the first members in one aligned line, a single prefetch covers a judgement. SpyGroups' three prefetches also collapse to one.

The reordering means an early return now comes after the cursor has moved. That state is discarded, but the order of visits must not shift. The contract also needs "visit must leave the grid as it is". The test should compare a walk told to stop after three visits with the first three of a whole walk, across the random moves and rounds. It must use std::min for rounds that yield fewer than three indices, and so include <algorithm>.